Reading file samples and walking folders always start the full configured number of reader threads. When the data already sits in the cache, the extra threads only add overhead. Readers should start few and grow to the configured limit only when reads are actually waiting on the device.

Today the SampleReadAhead constructor starts min(ioThreads, plan_.size()) threads whenever ioThreads is above 1. Each runs Work, which takes the next plan index and calls Read. Nothing checks whether those reads are cheap cache hits. The walker does the same thing with options_.threads. I want one shared ReaderCount, built from the most readers and a per-item time above which a read counts as a device wait: 250µs per sample here, 30µs per folder entry in the walker. Each worker holds a Tally, times every Read, and adds it with a count of 1. Start-up moves into StartReaders, which fills threads_ up to a count capped by plan_.size(). The constructor starts readers_.Initial(), and Take grows the pool to readers_.Most() when WantsMore says so.

Growing from Take is reasonable, because Take is the consumer's polling point. Spawning from inside workers would race on threads_. StartReaders only appends, so calling it twice cannot duplicate threads. The readers_ member has to sit before threads_, so the jthreads, which join first, never outlive the ReaderCount their tallies add to. A test should check that the pool stays at Initial for fast reads, reaches Most for slow ones, and never starts more threads than there are planned reads.